The solve history of each player, and of random play, is not merged when several copies of the program share one data folder. Solves recorded by one copy can be lost when another copy writes the file. Solves from every copy should survive, each player should keep only his newest entries up to a limit, and a damaged history file should lose nothing the program already knew.

Today the merge header covers players and statistics only. mergeStatistics takes the file's list, appends the entries this copy knew when the file is damaged, and then appends what this copy added since it last read the file. Entries are matched by counting keys, so a solve that was genuinely repeated is counted twice and not collapsed. History is also add-only, so I want the same rule. I will make countsOf and appendBeyond generic over the list type and a key function instead of copying them. A history entry is keyed by all of its values, with the date compared to the second, because a solve that is read back without its milliseconds must not be added a second time.

After the merge, history must be capped per player. Random play counts as a player of its own, keyed by the random flag and the name. When a player has too many entries, the oldest go first by date, with place in the list breaking ties, and every other entry keeps its order. I will also add sameStored for history so FileStorage can tell when a write is needed. Tests should cover the file's entries coming first, duplicate solves, a damaged file, the cap, random play's own cap, and dates read back without milliseconds.